Map::subtree and the outline export each build their own child map keyed by node id, using hash maps and sets, and they walk it separately. The layout code already has a child-list graph by node position, but it is private to the layout. Those id-keyed walks do more work than needed on larger maps, and the same traversal logic lives in three places. I want the queries, the layout and the outline export to share one position-indexed view of the link graph. Output should stay exactly the same.

At present the layout file defines a Graph struct in its anonymous namespace. It builds children by node position, in link order, keeping duplicates and dropping links whose ends have no node. It also offers subtree, a depth-first walk that visits each node once, and isTreeFrom, which the tidy placement uses to decide whether block offsets can be summed down the tree. Map::subtree and exportOutline do not use it. Each builds an unordered_map from NodeId to child ids, tracks visits in an unordered_set, and in the outline has to look up every node with find. That is hashing at every step, and it is a copy of logic that already exists.

I'll move Graph unchanged into its own header and include it from the layout, the queries and the outline. Moving it beats writing a second helper, because the layout's version already has the right semantics and isTreeFrom belongs with it. In Map::subtree I take indexOf(id), return empty on noPosition, and map the positions from Graph::subtree back to ids. The stack pops the last pushed child first, so the order should match the old id walk. The old walk pushed edge targets even when no node had that id, so such ids could show up in the result. The new one skips those links. That difference needs a check. The outline switches to a visited vector by position and reads nodes[at] directly. It still pushes children in reverse so they print in link order.

Tests should pin down subtree order and the outline text for branching maps, maps with a shared child, and maps with cycles. They should also cover subtree of an unknown id, and links that point at missing nodes.